Today `tvx --analyze FILE.ANT...` only reports gain, front-to-back ratio and feed impedance from the designer's own analysis. There is no way to get the precise model's figures for the same designs from the command line. I want `--analyze` to accept `--model designer|precise`, with designer as the default. Each JSON line should say which model produced it. A bad or repeated `--model` should be refused as a usage error. A design the precise model cannot solve should fail on its own line with the cause. This lets scripts compare the two models, or trust the precise figures, in batch.

In `tvxMain` today, the `--analyze` branch takes every argument after the first word as a file. It refuses an empty list with "needs at least one design file" and status 2, and otherwise calls `analyseFiles(files, out)`. There is no option parsing at all, so anything like `--model precise` would be treated as two file names and come back as two "no such file" lines. The batch side is being given an `AnalysisModel` parameter that defaults to designer and is threaded down to the JSON line. What is missing here is the command-line way to choose the model.

The inline block would get cluttered with a parse loop, so I am moving it into an `analyzeCommand` helper in the anonymous namespace. This follows how `--pattern` and `--sweep` already hand off to their own command functions. The loop walks from index 1. Any word that is not `--model` is kept as a file, so the option can sit before, between or after the files.

On `--model`, I use `std::exchange(modelGiven, true)` to catch a second occurrence. That reports through the existing `repeatedOption("--model")` helper with `refusalUsage()` and status 2, matching the other commands' wording. The value is the next argument, or an empty string if `--model` is last. Anything other than "designer" or "precise" is refused with "--model takes designer or precise". An empty string covers the trailing-flag case without a separate message.

After the loop, the empty-files check stays as it was. So `tvx --analyze --model precise` alone still gets the "needs at least one design file" refusal. I am not rejecting other unknown dashed words, which keeps today's behaviour where they simply fail as files. I need `<utility>` for `std::exchange`.

The usage synopsis and the examples in `kDescription` should both mention the option. The synopsis gets the `[--model designer|precise]` form, and the examples gain a line for `--model precise`.

For tests, the precise line's four figures should match what `PreciseEngine` gives for the loaded design, and the line should end in `"model":"precise"`. It should also differ from the designer line. The designer line should now carry `"model":"designer"`. A touching-elements design should fail with the precise model's cause. `--model nec` should return 2 with the expected message, and a repeated `--model` should also return 2.